The register engine class (CRegCom) carries setting up the manager clerk and reloading the store settings directly on its own surface. It mixes them in with tables, fields, ODBC and data-folder handling. We want the settings and manager concerns grouped behind one engine-owned part, reached through a single accessor on the engine. Every caller, the tests included, should reach them there, so the engine's surface gets smaller and its preferences have one clear home.

Today the register-view tests call engine->SetManager(...) with the first clerk record in fixture setup. After editing the settings table they call ASSERT_EQ(engine->ReloadSettings(), 0), both in the fixture and again inside NonTaxableLineGetsNoTaxAdded. In ResumedRefundAsksForTheManagersRights they call SetManager once more with a clerk record whose forbidden-modes word has the refund bit set. The same pattern repeats across the readings, touch, held-sale, customer, crash, pole-display, ODBC and receipt tests. The receipt test reaches the engine through app->m_pRegCom rather than a local engine pointer. Once those two members move off CRegCom onto the preferences part, every call has to go through engine->Preferences() instead. A call site left on the old name would no longer compile.

The simplest route is to rewrite each call site as engine->Preferences().SetManager(...) and engine->Preferences().ReloadSettings(). I would not keep forwarding wrappers on CRegCom. Those would preserve exactly the wide surface this refactor is meant to remove. The behaviour has to stay identical. ReloadSettings should still return 0 on success, and SetManager should still take the raw record bytes. The tests then double as the check. If the tax-rounding, non-taxable-line and manager-rights cases pass unchanged, the settings and the manager record are still being read into the place where the sale logic looks them up. Callers outside the tests probably need the same rewrite, and that still needs a look.